Connecting to a MariaDB server through ODBC does not work well. Text written through bound parameters is stored with a stray trailing NUL character, so values no longer compare equal or display cleanly. A reconnect right after a lost link also gets the long timeout, where a MySQL-engine connection gets the shorter one. ODBC-to-MariaDB connections should behave like the native MariaDB link for stored text and for quick reconnects.

In run, every bind goes through toEngine and then straight to bindValue. Through QODBC, a bound QString reaches the driver with its terminating NUL counted in the length, and a MariaDB server behind it stores that NUL. I can't patch the driver, so for the ODBC engine with the MySQL dialect I bind non-null texts as their UTF-8 bytes, which the link reads back as text. A null QString has to stay a null bind. An empty text, though, can give a null QByteArray from toUtf8, which would then be bound as Null. So I substitute an explicit zero-length QByteArray there. SQLite and the native MySQL engine are left untouched.

In reconnect, justLost only applied to DbEngine::MySQL. An ODBC link to MariaDB probably needs the same short greeting timeout after a recent loss. I widen the test to any engine that is not SQLite, which also covers ODBC in general. Tests should run the recordset suites against an ODBC-to-MariaDB database. They should check that written text, including empty strings and letter-case variants, reads back exactly, and that nulls stay null.